When a compressed text input is closed before its decompressing program has finished, only that program is stopped. Anything the program itself has started, such as a helper it waits on, keeps running after the reader is gone. The same thing happens when a signal ends our process. Closing a text input should end the decompressor together with everything it started, so that no stray processes are left behind and closing never waits on them.

Today TextInput keeps the pid of the decompressing program in `program_`. On close, it stops that one process if it is still writing. A gzip wrapper or shell script that forks its own children leaves those children orphaned. Their lifetime then has nothing to do with our reader. Killing a single pid cannot reach them. Chasing descendants one by one would be racy. So I want the program started in a process group of its own, with `program_` doubling as the group id, and closing signals the whole group. A signal that ends our process should clean up in the same way. For that the reader holds a `signal_cleanup::Registration`, and the header comment changes to describe the new behaviour. The spawn and close paths in the implementation have to follow: create the group at start and kill the group rather than the pid. The existing guarantee that no child is left to reap still has to hold.

The test needs a fake `gzip` put first on PATH. It writes its own pid to a file, starts a background `sleep 30`, appends that pid too, prints one line of points and then waits. The reader opens the file, reads one point and closes. The test then reads back exactly two pids and checks, through `process_watch::ends_within`, that each one ends within 5 seconds. The background sleep is the child the old code would have left running.